The rules that decide whether a published manifest is refused live only inside the updater's source file, in private helpers. Today they cover unsafe paths, digests that are not 32 lower-case hex digits, sizes over the file limit, and paths that differ only in letter case. Other code, such as the command-line tool that works on installations, has no way to apply the same checks, so it can accept a manifest the updater would refuse. The refusal rules should be shared by every consumer, and the updater's behaviour and messages should stay as they are.

Right now the updater's source file keeps a private isDigest, a printable helper that replaces control characters with '?', and entriesProblem. fetchPublishedManifest calls entriesProblem after it has already rejected an empty manifest. entriesProblem walks the published entries. It returns the first manifestPathProblem text with the printable path appended, or a digest complaint, or "a file larger than 1 TiB" when size or packedSize is over Updater::largestFile. If none of those fire, it uses findCaseTwins to report two paths that differ only in case. Nothing else can reach this logic because it sits in an anonymous namespace.

I plan to move it next to findCaseTwins, since the case-twin check is already part of the refusal. The header that holds findCaseTwins becomes ManifestRules, described as covering both what a published manifest may list and how installed paths are matched. The function will be publishedEntriesProblem(published, largestFile). The size limit becomes a parameter so the shared code does not depend on the Updater class, and the updater passes its own largestFile. Making it a static Updater member would also work, but then the tool would have to include the updater just to validate a manifest. The size message probably should stay as it is, but it mentions 1 TiB, so I need to check that it still reads correctly for whatever limit a caller passes. The other source files that include the old InstalledNames header need to include the new one instead, and I should look for any remaining references.

Tests should pin down each kind of refusal. That covers a bad path, with its control characters shown as '?'. It also covers an upper-case or 31-character digest, a size or packedSize one byte over the limit with exactly the limit accepted, and a pair of case twins named in sorted order. A clean manifest should return an empty string.